When the USB device behind the bridge goes away between exchanges, the USB link stays nominally open and keeps working against a dead device. It should close itself and report the loss, with no prompt to the operator. Later reads should simply time out without touching the device. A frame that could not be sent in time must never go out ahead of a later frame.

Today the USB link keeps its device pointer until someone calls close. deviceGone() only asks the device whether it has gone, so isOpen() stays true after a hang-up, and later reads and writes keep hitting the dead handle. The serial link already has a closeIfGone check for this case, and the USB link should match it. After any failed queueStatus, read or write, I close and drop the device if it reports gone, and I record a lost flag. That flag is exposed through deviceLost() on the shared interface, and deviceGone() returns it. open() clears the flag so a fresh open starts clean. I keep the flag separate from the pointer because once the device is reset, the device can no longer be asked whether it went away.

The device itself also needs work. Its takeError should treat a hang-up on the descriptor as gone, so the poll check moves into a helper that both the serial and USB paths can share. A write should clear any unsent output so that stale bytes are never sent ahead of the next frame. Tests should cover a hang-up caught by a write and one caught by a read: each leaves the link closed with deviceLost() true and no prompts. A second test covers a timed-out write whose frame never appears later on the wire, while the following write goes through intact.